At design time, the TOrvIndFile component on the palette offers only "About". There is no way to set up its file transfer from the form. Designers need a "Transfer Settings..." verb that opens the file-transfer settings dialog with both send and receive available. The form should count as changed only when the dialog is accepted with OK.

The design editors file already has one helper per component dialog, such as EditScreen, which builds TScrSettings and shows it. TOrvIndFile has no such entry point, so its palette entry carries only About() and is not marked as having editors. The settings dialog, TOrvIndFileSettings, takes the component and a direction filter. I will pass fiNone so that both rbSend and rbReceive stay enabled. I will return exec() == QDialog::Accepted, not the unconditional true that EditScreen returns. The dialog writes into the component's properties, and the form holds those properties, so a cancel should leave the form unmodified.

Several other pieces have to change too. The editors header needs the declaration. The palette entry needs an IndFileEditor task action that casts to TOrvIndFileHolder, and it needs the has-editors flag set to true. The expected-palette test needs updating to match.

The test should check three things. When the dialog is rejected, the helper returns false and the modal it saw is TOrvIndFileSettings. Both direction buttons are enabled. When the dialog is accepted, the helper returns true. TModalCloser must not reject a dialog that the inspector has already closed, so it needs to check visibility first.